Long work such as opening a document, writing print data or making a PDF runs with no sign of progress and no way to stop it. Users want a bar with a cancel button, and a stopped job should end quietly with no error box. Scripted tests need a way to print the steps and to simulate a stop at a chosen step.

The script runner wraps each verb's work in a guard. That guard rethrows ScriptMismatch and turns any other std::exception into dialogs_->ShowError. Once long work can raise ProgressCancelled, a cancel would come up as an error box. So the guard needs its own catch for ProgressCancelled that does nothing. It must sit after ScriptMismatch and before the std::exception catch, the same as in the window's Guard. The runner's dialogs are ScriptedDialogs, and they will hand out a recorded progress. Scripts need two verbs. "progress on|off" turns on or off the printing of the "progress: LABEL N/M" lines, and anything other than on or off fails. "stop-at N" makes the next progress started stop at step N, counted from 0. I parse N with ToInt so a bad number fails the script.

A test should open a document with "stop-at" set to a middle item. It should check that no error is reported and that the open document is unchanged. It should also check that the printed lines end at N. Other cases worth a test are "stop-at 0" and a run with progress off, which should print nothing.